The sentence fetcher writes straight into the main window's sentence and source labels. It can't be used or tested without those widgets, and a test can't see what a fetch produced unless it reads a label back. I want the fetcher to stop knowing about labels and instead deliver each sentence and its source line, as UTF-16, to whatever consumer the application installs. The widget layer then shows them in the labels. Shut-down must stay as careful as today: once fetching stops, nothing is delivered, and stopping still waits for any delivery in progress.

Right now the fetch worker ends in ShowSentence. It increments g_label_calls, checks g_stopping, and if SentenceLabel is set it calls TextW on SentenceLabel and, when SourceLabel is set, on SourceLabel too. Then it decrements the counter. StopFetching sets the flag, signals the stop event and spins until g_label_calls drops to zero or wait_ms passes. While it waits it pumps sent messages, because the label's text operation can block waiting for the main thread to paint. To do any of this the fetcher includes app/widget.h and the label header, so fetch logic and UI are tied together.

My fix is to make the destination a plain function pointer, held in a std::atomic and swapped by SetSentenceSink, which returns the previous sink. A returned old value lets a test put its own sink in place and restore the widget's afterwards without knowing what that one was. I'm choosing a raw function pointer over std::function or an interface because the widget code already has free functions and globals, and a function pointer fits in an atomic with no locking. HandOver keeps the existing protocol. It increments the call counter, loads the sink, checks the stop flag, calls the sink, and decrements. I load the sink before the flag check so the value it tests is the value it calls. The counter-then-flag order stays the reverse of StopFetching's flag-then-counter. Either the worker sees the stop, or StopFetching sees the worker inside the sink.

The edge cases are a null sink, where the sentence goes nowhere but FetchSentence still returns true, and a stop during delivery. For the stop case I keep the message pumping in StopFetching, now counting g_sink_calls, since the widget's sink still uses the label's text operation.

The widget side takes over the label code as ShowInLabels, registered in GlobalInitialise. ReleaseGlobals calls StopFetching and then clears the sink before releasing the labels. The header needs the SentenceSink type and new comments: the sink gets UTF-16 units with no terminator and is called on the worker's thread.

For tests, I'd swap in a capturing sink and fetch a known reply. The test should check that the sink runs exactly once with the decoded sentence and the formatted source line, and that the label stays untouched. Then it calls StopFetching and fetches again: FetchSentence should still return true, but the sink count should not change.